Several test suites that drive the test bridge each start it by hand. They spawn the process, read its "listening on" line, parse the port, build an HTTP client, post to /invoke, and then SIGTERM and wait on teardown. This block is copied with small drifts between suites. I want a single shared way to run the bridge and talk to it, so the tests read briefly and behave the same.

In the folder suite today, SetUp spawns QVX_TEST_BRIDGE_PATH with piped stdout and checks that the first event is a Line starting with "listening on http://127.0.0.1:". It then builds an httplib::Client on the parsed port. TearDown sends SIGTERM through ::kill and waits. invoke posts {"cmd","args"} to /invoke and parses the body, or returns an empty json when there is no response. The access, bridge and account suites repeat the same sequence. They differ in small ways: one adds a 30-second read timeout, and two return nullptr instead of an empty json. That drift is the real problem. Each copy is a chance for start-up or shutdown to go wrong differently.

I'm moving this into a testing::BridgeProcess helper that owns the child. It takes optional extra args, stops the bridge in its destructor, and offers invoke(cmd, args), post(path, body) and client(). The folder fixture keeps its own httplib::Client, so it takes one from the helper. In TearDown it resets the client before the bridge, so nothing points at a dead port. These files no longer need httplib, csignal or core/process includes directly, though the folder fixture still names httplib::Client. That type should come in through the new header, and I need to check that it does. One thing to check: the account suite relied on the longer read timeout, so the helper's client probably needs it too. The existing tests should pass unchanged and serve as the check.